Real-physics bowling only plays right-handed, and the spin setting is fixed to a screen side rather than to the bowler's hand, so a left-hander can't play naturally. The aim arrow follows the aim angle but doesn't show which board the ball will cross at the target arrows. The power meter only moves in whole game steps, so a press between steps is not read where the meter stands. Wanted: pressing L while aiming switches hand, and the choice is remembered. Spin counts toward the chosen hand's natural hook. The arrow and a label show the board at the arrows. The meter is read at the exact moment of the press, pauses with the game, and the last ball's speed is shown.

At the moment `RealRoll` keeps an integer `spin` and passes `spin / strongestSpin` straight to `bowled` as the hook, so positive spin always bends the same way on the lane. `drawSpin(spin, …)` draws that same raw value. The release speed is a local inside `release()` and is gone once the ball leaves. The waiting ball's arrow is drawn from `ballTheta * realDegreesPerAimDegree`, and the drawing code squashes it with `runShortening`. The player therefore sees an angle, not a spot on the lane. `RealPhysicsOption` handles only the up and down keys for spin, and resets the oil on restart.

For handedness I'll add a `Hand` to `RealRoll`, starting from the saved choice. `spin` will mean steps toward that hand's natural hook side. A single `hookSide()` turns it into a +x or −x hook by multiplying by `naturalHookSide(hand)`. Both the physics release and `drawSpin` use `hookSide()`, so the drawn path and the real hook always agree. Keeping `spin` relative, not flipping it when the hand changes, means one setting means the same stroke for either hand. `takeKey` accepts 'l' or 'L' only while aiming, so the hand can't change mid-roll. It also saves the choice and redisplays.

For aim, the real line should be projected to the real target arrows, 15 ft or 4.572 m past the foul line. That gives `ballX + tan(aim) * targetArrowsMetres * sceneUnitsPerMetre` in scene x. The drawing side then points the arrow from the ball to that x at the picture's arrows. This replaces the shortening trick, which only approximated where the ball goes. I'm exposing it as the `aimAtArrows` override, which the `RollPhysics` interface presumably needs to declare. `boardAt` converts that x to a board counted from the hand's edge. It measures from the right lane edge and mirrors for a left hand, then clamps to 1..`laneBoards`, so an aim off the lane still names an edge board. While rolling I pass 0, which the label code treats as "no board".

The speed label needs the release speed to survive, so it becomes the member `releasedSpeed`. It starts at 0 so nothing is shown before the first ball. `drawAimLabels` takes the hand, the board and that speed.

The meter is the larger change. Reading it on the game's 50 ms steps rounds the power to a step, so I'll drive a `SpeedMeter` from `glutGet(GLUT_ELAPSED_TIME)` instead. It is started by `stepBegins` when the state is powering and the meter isn't yet running. It is read in `readMeter` while running, and it is held still through `gamePaused`. `ballReleased` stops it. `gameRestarted` must stop it as well as lay fresh oil, so a new game never inherits a running meter. That means the old one-line `gameRestarted` goes. While aiming the meter shows empty. While rolling I leave `power` untouched, so it keeps showing whatever the game sets, probably the ball's speed.

Tests should pin the meter to the press millisecond. It should give 0 at once, fractions like 123/800 between steps, full at 800 ms, falling back to empty at 1600 ms and rising again. A 300 ms pause should shift the reading by exactly the paused time. The existing `bowl` helper must now advance the recorder clock by a full sweep before the second press, or every ball would release at zero power. Further tests should cover the aim line's path through the arrows, the hand toggle being ignored outside aiming, and the hook mirroring with the hand.